The entry-point tests for vd_main each carry their own copy of the logic for launching a program: start it with stdout and stderr sent to temporary files, wait up to a minute, kill it if it hangs, then read back the status and both streams. The test helpers probably have, or should have, one shared way to run a program to completion and collect its result. I want these tests to use that shared way, so the launch-and-collect logic lives in one place. A failure to start or a hang should still fail the test with the same messages as today.

Right now this file defines its own Ended struct with status, out and err, and RunVdMain builds it by hand. It makes a vdtest::TempDir for the streams, sets stdoutPath and stderrPath in StartOptions, and calls StartProcess. If the process never starts, it records an EXPECT_TRUE failure and returns. Otherwise it waits 60 seconds with WaitProcessEnded. If the wait runs out it kills the process, waits again and adds a failure. At the end it releases the process and reads both files. The comment on Ended notes that a failed start is checked separately, because on Windows the status -1 of a failed start is also a real exit code. That concern still applies: the tests expect kExitMinusOne as a normal result.

Any other test that runs a program needs the same sequence, so it belongs in the shared helpers. I plan to rely on a vdtest::RunProgram returning a vdtest::ProgramRun that has started, timedOut, status, out and err. I still need to confirm that the helper exists with those fields, and that it does the kill-and-reap step and waits about a minute. Otherwise the "still ran after a minute" message would be wrong. Keeping the started flag separate from status preserves the Windows distinction. RunVdMain then shrinks to a thin wrapper that turns started and timedOut into EXPECT failures, so each call site keeps reporting with argv[0] in the message.

I am keeping RunVdMain as a wrapper rather than calling RunProgram directly in each test. That keeps the per-test expectations short and puts the start and timeout checks in one spot for this file. The call sites only need Ended changed to vdtest::ProgramRun. That covers the usage-words loop and the no-argument test, which waits about ten seconds under Wine, well inside the limit.

A test of this change is really the existing tests still passing. The usage words should still give kExitMinusOne, the usage text on stdout and empty stderr. The no-argument run should still give kExitMinusOne and empty output on both streams. If the shared helper has no tests of its own for the timeout and not-started paths, it probably should get them.